The project chooser decides a project file's type by reading it on its own terms, not the way the editor opens it. A file over the size cap for project files, or one the editor would not read (a pipe, or a link out of its folder), still appears as a normal project that then fails to open. The chooser should apply the editor's rules. It should list an oversized project with the reason it cannot be opened, and it should skip files the editor would not read.

Today the header declares scanProjectType(path, &type). It returns true or false and yields "projecttype", defaulting to 3. It reads the whole file as a stream in a fixed buffer, and the old implementation used rapidjson's filereadstream. A false result cannot tell a missing or refused file from bad JSON, and nothing applies the cap that the editor opens project files under. So the chooser's idea of a project differs from the editor's. I plan to replace the function with scanProjectFile. It returns a ProjectFileScan holding an Outcome (Project, TooLarge, Unreadable, NotJson), the type, and the refusal text worded as the door words it. ProjectListEntry gains a refusal string, empty when the editor opens the project. An entry that has one is shown but belongs to no list.

I am not checking only the size at open. The file can grow after the stat, so the stream reads from the open descriptor at most cap + 1 bytes. If that extra byte arrives, the file is over the cap. After the parse the stream drains what is left, so even a file whose JSON ends early still has its whole length counted. Memory stays bounded by the 64 KiB buffer.

Tests should cover these cases: a file of exactly cap bytes counts as a Project; cap + 1 bytes gives TooLarge; a file that grows past the cap after opening also gives TooLarge; and a pipe or an escaping link gives Unreadable without blocking. The chooser's listing code has to be updated to the new outcomes.